The end-to-end play test drives the NES, Gameboy, Gameboy Advance and SNES consoles through the real browser and rx_retro, but not the Sega consoles. The Genesis and the Game Gear now play their test games through the Sega core built from source, and nothing checks that a person can do the whole round on them: capture a key for Right, save it, Play the game, move the square with that key, close the window, and see the save come back from the service. Both consoles should get the same full walk-through as the others.

The test keeps one row per console in its table: where its menu button sits, the y of the Right capture box and of Save Settings, which settings file the controls screen writes, the key to capture and its DirectInput scan code, the game and core, and the colours rx_retro's window should show. Save Settings is always clicked at one fixed x, 387. Each run lays out a folder with rx_retro linked under the emulator names the launcher expects, copies the shipped settings files beside it, and reads the chosen file back to learn what Right was saved as.

Adding the Genesis and the Game Gear means two new rows, both on libblastem.so, with the Genesis game and the Game Gear game. The Genesis screen keeps its bindings in gens.cfg and the Game Gear's in meka.inp. So the settings-store enum gets two more cases, the folder needs "gens" and "mekaw" links to rx_retro, and gens.cfg and meka.inp join the files that must be laid by the build and copied in. The Game Gear's controls screen does not put Save Settings at x 387; it sits at 465. Rather than special-case one console, I move the save button's x into the table so every row names both coordinates; the older four keep 387.

Reading Right back differs between the two files. For gens.cfg I load the records with the gens loader and, as for the other stores, give up with nullopt if there are not enough records to reach the Right row, then take the integer in its emu field. MEKA stores the key's name, not a code. So I size the records to meka's binding count before loading, take the Right row's name, drop a trailing carriage return since the keyboard lines keep it, and walk codes 1 to 255 looking for a named key whose standard name matches. That turns the name back into the scan code the table compares against, so the wait on saved_right stays the same for every console. A name that matches nothing gives nullopt and the wait times out with the usual message.

The colours must be as the window shows them. The Genesis picture widens to a grey of 0x575757 around pure blue, red and white. The Game Gear's 12-bit colours land on multiples of 0x55, so its background is 0x0055AA, its unlit one 0x555555, its lit one 0xFFFFFF and its square 0xFF5500. These should agree with the colours the core-level game test expects for the same images.

Finding the save on the service also needs tightening. Today it walks everything under the service's saves folder and returns the first regular file whose name contains the game id and is not a .tmp. With six consoles, a substring match can probably pick up a file that belongs to a different game, and the walk order decides which one wins. I switch to the shared test helper that reads the stored save for the "demo" account under exactly the game id plus ".sav", which says precisely which file is meant.

The test then pins down, for each Sega console, that the captured key is written to its own file in the form that file uses, that the key moves the square in rx_retro's window, and that the save reaches the service and brings the start count back on the second Play. The header comment should name Genesis and Game Gear too.